When a run stops partway through writing placed pixels to the cache folder (because it crashed, was killed, or the machine went down), its half-written temporary file stays in the folder for good. Nothing ever reads or removes these files, so they pile up and waste disk space. Writing to the cache should also clear away temporary files that earlier runs plainly abandoned. It must not touch a file that another process or thread may still be writing right now. Keeping the folder clean matters because placed images can be large.

Today `Cache::write` makes the folder, opens a temporary file through `mkstemp` with a ".placed-" name plus random letters, writes into it, and, once the real file is in place, clears out what is kept of the same picture under an older stamp or another build. That cleanup walks `files_of(placing.path)` and compares each file against `header_of_file`. It works per picture, so it probably never touches the temporary names. A temporary file whose writer died before the rename therefore has no owner and no path that deletes it.

I'll extend the cleanup that already runs after a successful write. I'll iterate `folder_` with a `directory_iterator` that takes an error code, and remove any entry whose name begins with the temporary prefix and whose last write time is more than an hour old. The age check is the key part. The prefix alone can't tell an abandoned file from one another instance is writing at this moment, and a live writer keeps touching its file. An hour is far longer than any real write should take, so anything that old was left by a run that ended. I'll move the prefix into a `kTemporary` constant beside `kSuffix` and build the `mkstemp` pattern from it, so the writer and the sweeper cannot drift apart. The threshold goes into a named constant as well.

Edge cases: if reading the modification time fails, the entry is skipped rather than removed, and removal also uses an error code so one stubborn file can't throw out of `write`. Finished files end in the suffix and don't start with ".placed-", so they aren't caught by the prefix test. The sweep only runs on writes that get this far, which is fine, because writes happen often enough. I'll also tighten two nearby comments, on `Checksum` and `header_starts_with`, so they say what each one is for.

The existing test for kept pixels is the place to pin this down. Before the final write it should create "kept/.placed-left" with its modification time set two hours in the past. After the write, the folder should hold exactly one file, hidden files included. That shows the stale temporary file is gone along with the replaced sizes.